Mouse buttons are mapped to key codes as bare numbers (1, 2 and 4) in both the Win32 and SDL input paths. The same codes are written out twice, and nothing ties them to a shared definition. The goal is for both backends to report left, right and middle buttons through one shared, named set of key codes, so the two cannot drift apart.

Right now the Win32 backend's Buttons table pairs WM_LBUTTONDOWN/UP with 1, WM_RBUTTONDOWN/UP with 2 and WM_MBUTTONDOWN/UP with 4. The SDL backend's ButtonKey returns the same three numbers for SDL_BUTTON_LEFT, RIGHT and MIDDLE, and 0 for any other button. The values agree only because someone typed them identically in two places. Anything that later tests a key state against "the left button" has to know that 1 means left. I want named constants in the shared platform keys header, included by both backends, so there is one definition.

I could keep local constants in each file, but that leaves the duplication in place. Taking Windows' own VK_ macros would not work for the SDL side. The named values must stay exactly 1, 2 and 4 so that recorded or compared key states behave as before. The ButtonMessage vk field is int16_t, so the constants should fit that type. The default 0 in ButtonKey stays. A test should check that each backend maps its left, right and middle events to the same shared constants. Other places that still compare against literal 1, 2 or 4 probably need a look too.